The differential-layer decoder does not handle stripes that come after an ABORT. It also ignores SDRST resets under the full-standard mode. Such streams decode wrong or go out of step. Under full-standard mode, a missing stripe should come out white, and a stripe after SDRST should see white rows above it and the AT pixel back at its default.

At present diffLayerDecode starts the QM decoder for every stripe and decodes it, whether or not data for it exists. After an ABORT there is nothing to decode. I will ask stripeAbsent for layer d and stripe s. If the stripe is absent, I still have to step cur.stripe and move the line windows on by (lines + 1) / 2 pairs so the next layer and stripe stay aligned. The rows start out white, so nothing needs writing. To do that outside the coder I need the pair step as a free function, decNextPair, and DecCoder::nextPair will call it. I move `done += lines` ahead of the skip so the row count stays right.

For a stripe after SDRST, when kModeFull is set and s > 0, I point cur.lines[2] and cur.lines[3] at cur.blankRow and low.lines[1] at low.blankRow, and I reset ctx->at to {0, 0}. The lowest layer gets the same treatment, plus ltpPrev. Without kModeFull, the stripe's surrounding rows and AT pixel stay as they are. Tests should cover an aborted differential stream, a reset in the middle of a layer, and an odd layer height with a half pair at the end. Each result should be checked against referenceSdes/refReduce with resets and whiteAbove set.